Extracting a large archive with many files in deep folder trees is slower than it should be. The work done for each entry grows with the depth of its path. Every entry also allocates fresh strings and vectors, and a file made of several small pieces is written with one write per piece. I want extraction of such archives to get noticeably faster. The behaviour must not change: the same case-insensitive spelling rules, the same count of replaced files, the same rollback when a file can't be written, and byte-identical output.

Today `Spellings` keys everything by the full joined path: each part's PartKey, joined by a backslash, with "" for the output folder. Every `Of`, `Add`, `Wrote` and `Unknown` call hashes a string as long as the whole path. `KnownFolder` rebuilds these keys level by level, which makes it quadratic in depth. It fills a `spelled` vector and a `keys` vector, calls `MadeFolders::Beneath`, and then re-adds every folder key even though all of them are already known. `ExtractEntry` also allocates a new path string, a parts vector and an `added` vector for every entry. `learned_` is a second hash set over the same long keys. On top of that, `WritePiece` issues one `file.Write` for each small piece, so a typical entry costs up to three writes.

The real cause is that a path's identity is carried as text. I can number each known file or folder instead, as a "place". Each place is then found by its folder's number plus its own PartKey. The key is the four raw bytes of the folder number followed by the lowered part. The prefix has a fixed width, so two keys can't collide by concatenation, and each lookup hashes only one short key whatever the depth. The per-place data (spelling, whether it is known, learned as a folder, or written as a file) lives in a vector indexed by place. That also replaces `learned_`. I considered keeping the string keys and just reserving and reusing buffers, but the depth cost would stay.

Forgetting needs care. Places are never removed from the map, so a forgotten place keeps its number and `Forget` clears its known and written flags. `Find` has to treat an unknown place as absent. `Add` has to reuse the slot, setting the spelling anew and reporting the place as new again. This keeps the old rollback behaviour: an entry whose file can't be written takes back the spellings it introduced, so a later entry may spell the folder its own way. `Forget` leaves learned alone, as the old code left `learned_` alone.

For the fast path, `KnownFolder` should walk places with `Find`. It should give up as soon as a folder is unlearned or a part isn't known, and then open the folder through `root_.Beneath` directly. If that returns nothing, because the folder was moved away or the lookup is refused or forced off, the entry falls back to the full walk. That walk is the old loop, moved into `WalkAndWrite` with its try/catch and the `added` places. Since the fast path only succeeds when every spelling is already known, there is nothing to add, and `MadeFolders::Beneath` with its part-by-part fallback can go. Writing the file moves into a shared `WriteFile`, which passes a string_view name, so a known spelling is copied only for `AtomicFile`. The path, the parts, the folder spellings and the gathered bytes become members reused across entries.

Small pieces are gathered into one buffer through `ReadBytes`. A piece over `kSmallPiece` first flushes what has been gathered so far and is then copied with `CopyFrom`, so the order on disk is kept. Elsewhere, `Folder::Beneath` can build its message path once and hand `OpenBeneath` a pointer into it, and `AppendPartKey` can resize once and transform. I still need to check that `file.Write` of an empty buffer is harmless, since a flush may be empty.

Tests should pin several things. Two entries differing only in ASCII case land in the first spelling, and the second counts as replaced. Deep paths resolve the same on the fast path and with the folder walk forced. A failed write forgets its new spellings, so the next entry's spelling wins. A file whose pieces mix small and large lengths comes out byte-identical. Stale temporaries are still removed in a folder that existed before the run.